When the question or answer speed is changed in the settings dialog, the sounds prepared ahead are still at the old speed. The next press then has to wait for a stretch. Closing the dialog should prepare what plays next at the new speeds, both at "Start" and mid-drill, so playback starts at once.

Today prepareAhead is called from lsnAdvance and from lsnBackToTop. The advance path uses the default false, and the back-to-top path passes true. Nothing calls it when settings change, so a speed changed in the dialog only takes effect when the runner next advances, and that press waits on a stretch. The simple fix is to rerun preparation when the dialog closes. To do that the runner has to remember whether it stands at the top, because at the top only the first lesson is made ahead. I'll keep an atTop_ member, initially true, set it true in lsnBackToTop, and set it from step_ == kStepAtStart in lsnAdvance, which covers the last lesson having been done. A public settingsChanged will call prepareAhead(atTop_). I'll drop the default argument so every caller states the position explicitly.

The app's config onClosed handler has to call the runner too. A test should check two cases. At the top, a new question speed asks for exactly the first question. In a drill, a new answer speed asks for this answer at 1.25 and then the next lesson's answer. The test should also confirm that nothing already made is asked for again.